Some chips with 4096-byte flash blocks also accept a quarter-block write of 1024 bytes on the flash-block control (15), but today the emulated flash controller rejects any such write as a bad request. Host tools that send 1024-byte chunks to these chips fail. The emulator should accept those writes for the chips that take them.

In FlashController::setControl, after the unsupported selectors are turned away, the only length exception is the 4-byte dump address on kFlashPacket. Every other input must match controlLength(selector) exactly, or the call returns kFlashBadRequest. For kFlashBlock that length is probably the full block, so a 1024-byte payload on a 4096-byte-block chip is refused. I could change what controlLength reports, but that value also probably decides read lengths and what the host is told about the control. So I keep it as it is and add a second narrow exception next to dumpAddress. It applies only when the selector is kFlashBlock, hasCommandPort() is true, blockSize_ is 4096, and the input is exactly 1024 bytes.

The kFlashBlock case in the switch still needs a look. It probably assumes a full block, so it must handle a 1024-byte span, and I have to decide where that span lands within the block. Tests should check three things. A 1024-byte write is accepted on a 4096-byte chip with a command port. The same write is still kFlashBadRequest without a command port or with another block size. Other wrong sizes are still rejected.